The logon window's task bar entry reads "Form1" rather than the program's title. The exit confirmation box also does not look or read like the program's other system message boxes. It should show localized buttons (是/否) consistently, whatever the desktop language, so the exam software feels coherent to Chinese users.

FrmLogon is frameless, so no title bar shows its title. The task bar still does, and today it shows the placeholder "Form1". The session state already provides the program's title through applicationTitle(s), so I use that instead of inventing a new string. CmdExit_Click has two paths. It uses the askQuit() hook when one is set, for tests, and otherwise builds a QMessageBox Question box with Yes/No, defaulting to No. That box gets no shared setup, so its look and button text follow whatever Qt and the desktop decide.

Elsewhere I am adding a common preparation step in platform/SystemBox, systembox::prepare. The application entry also installs a Chinese translation at startup so Yes/No/OK read 是/否/确定. Every message box in the program should go through prepare. Here that means one call right after construction, before the default button is set, leaving the hook path untouched. A test should pin the window title to applicationTitle's result and check that the hooked path is unaffected. If feasible, it should also check that the fallback box's buttons carry the translated text.